The usage comment at the top of the scaling benchmark is hard to read. Its explanation of n and loader is wrapped in a parenthetical with misaligned continuation lines. It also never says what kind of time is measured, so readers on shared machines cannot tell how far to trust the ratios.

The header comment explains that the benchmark compares times across input sizes and exits non-zero when any ratio passes 10. The usage line for bench_scaling [n [loader]] then crams both argument explanations into one parenthetical. The 50000 default and the note about cache effects adding 2 or 3 to the ratio sit in the middle of it, and the loader description hangs on an indented line that looks as if it belongs to something else. I want the usage line to stand alone and the arguments to be explained in ordinary sentences under it, with the same facts.

I also want to state that the times are processor time of this process, because that explains why noise from other work on a shared machine matters little. I should probably check that the timing code really measures process CPU time rather than wall time before writing that. This is a comment-only edit, so behaviour stays the same and no test needs changing.